Line and rectangle shapes misbehave in a few cases. If the tool is switched while dragging, the finished shape follows the new tool. The shape ends at the last move rather than where the button is released. If a dialog takes the release, the shape stays stuck. Each shape should keep the tool it began with, end at the release point, and be dropped when its button is no longer held.

Right now shape_to and finish_shape both ask okno1->tool_mode whether a shape is a line or a rectangle. So a key that changes the tool mid-drag changes the shape and its undo label. I'll record the tool in a new shape_tool_ member when use_tool starts the shape, next to shape_color_ and shape_button_, and read that instead. finish_shape also uses only shape_end_ from the last drag_shape. The release coordinates are thrown away in FormMouseUp. I'll pass X and Y through so the end is the release point. If a dialog swallows the release, shaping_ stays true and later moves keep drawing the band. I don't want to hook the dialogs themselves. Instead, drag_shape checks the shift state for the shape's own button (ssLeft or ssRight). When that button is not held, it clears shaping_, repaints, and skips the band.

The test should start a line, switch to rectangle, and release somewhere else. Then the undo text should still say Line and the pixel at the release point should be painted. It should also show that a buttonless move drops the band and that a later release paints nothing and adds no step.